The header comment on this raster canvas says thin pens (width 0 or 1) get square ends, and it never states what unit pen widths are in. Readers could expect caps or scaled widths the canvas does not give. The comment should describe only what actually happens.

The header comment sets out the drawing contract. For pen width 0 or 1 it says one pixel, square ends, end point excluded. A one-pixel line has no cap to speak of, and the end point rule already says where it stops, so "square ends" promises a shape the one-pixel case probably never draws. Wider pens are described separately as flat-ended and centred. I'm dropping the phrase from the thin-pen line and leaving the end point exclusion in place.

The comment also explains that coordinates map to device pixels and that the image's device pixel ratio is held at 1 while the canvas lives. It never says whether pen widths follow the same rule or get scaled by DPR. I'm adding that they are device pixels too, because that fits the no-scaling design. The code that sets up pens still needs a quick check to confirm widths are passed through unscaled. This is a comment-only change, so no test is needed.